A non-editable drop list whose record value is not one of its items shows blank, and that is intended. But when the form's values are read back into the record, the value is lost and stored as an empty string. It should stay exactly as it was until the user picks an item. Separately, printable characters registered as alert keys should be covered: pressing one reports it, and unregistered keys do not.

Today `Window::setText` handles a drop list value that has no match by calling `setCurrentIndex(-1)` on a non-editable `QComboBox`. The comment says this is so the value is not taken back as whichever item happened to be current. That part works, but `Window::value` has no drop-list case of its own, so it probably falls through to the displayed text. With no current index that text is empty, so `UpdateItemValues` writes "" over the record's field. I plan to keep the unmatched text in a new `unlisted` string on `Window::Control`. `setText` clears it on every call and fills it only in the non-editable no-match branch. `value` returns it when the box has no current index and is not editable, and otherwise returns `text(control)` as before. Once the user picks an item the index becomes valid and the real item wins. Editable boxes already keep the text through `setEditText`, so they need nothing. I rule out inserting the stray value as an extra item, because that would change the list and make it selectable.

The test sets `pick` to "zzz" and checks three things: the control shows "", `UpdateItemValues` leaves "zzz", and choosing item 1 yields "one". I also want a test that registers 'a' with `addAlertKey`, then presses 'b', 'a' and F2, and expects exactly one AlertKey event, carrying 'a'. Whether key handling itself needs work elsewhere still needs a look.